Scripts cannot yet handle pictures through the clipboard or the tray. SetClipboard with CLIPBOARD_IMAGE and a brush fails as unsupported. GetClipboard fails in the same way when the clipboard holds a picture. SetTrayIcon with a brush also fails as unsupported, and it only tracks a flag for removal with -1. These should work: a brush's picture should be copyable to the clipboard, a clipboard picture should come back as a new brush, and a brush should become the tray icon. Separately, the display window should be redrawn after any system requester closes, because the dialog may have covered it.

Today the system commands stop at the brush boundary. SetClipboard returns ERR_UNSUPPORTEDFEAT for kClipboardPicture, GetClipboard does the same, and SetTrayIcon handles only -1, through a file-local gTrayIconSet flag that FreeScriptCatalog resets. The brush header only exposes GetBrushBitMaps, which hands out raw planes. Callers outside the brush code have no neutral form of the picture to work with.

I plan to give the brush header a small set of entry points. ReadBrushPicture converts a raster brush into top-row-first ARGB words in a std::vector, leaving out the mask and the alpha plane. It returns FindBrush's codes (ERR_BRUSHTYPE for vector brushes) or ERR_MEM. On top of it, CopyBrushToClipboard writes a 24-bit picture, dropping alpha. SetBrushTrayIcon passes the words and the tooltip to the platform's SetTrayIconPicture. PasteClipboardBrush builds a new brush under an automatic id, returns ERR_CLIPREAD when nothing readable is there, plus ERR_MEM and ERR_LOCKBMAP, and must create nothing on failure. Keeping these in the brush module avoids leaking plane layouts into the system commands. The tray state moves into the platform layer, which only stores the icon because SDL2 has no tray. FreeScriptCatalog then calls RemoveTrayIcon instead of clearing a flag, and -1 maps RemoveTrayIcon's false to ERR_WRONGUSAGE.

For requesters, I add a requesterOpen field to qvDisplay, plus BeginDisplayRequester and EndDisplayRequester. Begin marks the current display and returns it, or returns null before the first display exists. End clears the mark and calls RedrawDisplay only when a bgpic exists and the window is open. The requester commands wrap this in an RAII scope, so the redraw also happens if a push raises. I declare these next to RedrawDisplay. Whether anything else should read requesterOpen still needs a look.

Tests should pin down a round trip: a raster brush copied and then pasted keeps its size and RGB, and alpha is dropped. They should also cover ERR_BRUSHTYPE for a vector brush, ERR_CLIPREAD leaving no new brush behind, and SetTrayIcon recording the size and tooltip through GetTrayIcon. Removing with -1 should fail when no icon is set, and a script reset should remove the icon. Finally, a requester before any display opens should not crash.